The desktop look-ahead starts a couple of dozen short xdg-mime processes a fixed while after the window's first paint. It does this even when the user is already typing or clicking, so those processes compete with what the user just started, such as a first Save right after launch. The look-ahead should instead wait until the user has given no key or click for the settle time.

Today DesktopLookAhead watches only the window for its first Paint. It then queues release(), which starts m_settle. When m_settle fires, ask() runs. A fixed QTimer::singleShot of kReleaseWithoutPaintMs releases the look-ahead when no paint comes. Nothing watches user input, so the settle interval is measured from the paint alone. I install the filter on qApp as well. Key press and release, mouse press, release and double-click, and wheel events restart m_settle while it is active. The filter returns false so the input goes on to its target. Restarting only an active timer keeps input from releasing anything early, and it also covers menus made later, which start m_settle themselves. Because the filter now sees every object, the paint check has to test !m_released and the watched window. I replace the single-shot with an owned m_withoutPaint timer that release() stops, so no stray timer event lands in the middle of later user work. The header comment needs rewording to match.

The test shows a window with a QLineEdit and follows one program. It types into the field every 100 ms for twice kSettleMs and checks that nothing was asked. It then checks that asking does happen, but no sooner than about kSettleMs after typing stopped. The 200 ms margin allows for timer slack.